The loop in UpdateDialog::EnableInputs that enables or disables the dialog's input widgets is hard to read, because every widget pointer is cast to QWidget* by hand inside the range expression. Please make it easier to read and maintain, with the behaviour unchanged.

EnableInputs walks over six members: m_passwordEdit, m_updateCodeEdit, m_browse, m_linkKind, m_addressBox and m_start. It calls setEnabled(enable) on each one, then sets the m_exit text to "Beenden" or "Abbrechen". The braced list sits right in the range-for, so deduction needs one common element type. The members are probably different QWidget subclasses, which is why every entry carries an explicit static_cast<QWidget*>. The result is noisy and easy to get wrong when someone adds a widget.

I'll declare a const std::initializer_list<QWidget*> with the element type spelled out. Each member then converts implicitly to its base pointer, no casts are needed, and the loop body stays as it is. That also means including <initializer_list> directly instead of relying on it arriving through other headers. A std::array would work too, but it needs the count written out and brings nothing extra here. The widgets, their order and the m_exit text stay the same. A test only needs to check that all six inputs follow `enable` in both directions.